Several minigames, including the click-the-objects game and the spot-the-differences game, each carry their own copy of the code that adds the cancel and help buttons. I want that done in one shared place, so every minigame's buttons look and behave the same.

Today ObjekteAnklicken::createGUI clones two templates, OBJEKT_ANKLICKEN_CANCEL and OBJEKT_ANKLICKEN_HILFE. It wires their clicked signals to Minispiel::onCancelClicked and Minispiel::onHelpClicked and adds each to m_window. If a template is missing, that button is skipped. UnterschiedeAnklicken does the same thing with the UNTERSCHIEDE prefix. The only difference between the two is the prefix string. A per-game helper would leave the duplication in place, so I put a single addButtons(prefix) on the Minispiel base and call it with L"OBJEKT_ANKLICKEN". This fits the direction of the shared Playfield helpers for mouse wiring and background frames.

The helper probably has to keep the current behaviour. It should append _CANCEL and _HILFE, add cancel before help, add both to m_window with the same flags (true, true), and skip a missing template without failing. I still need to check how the helper reaches m_window. A test should confirm that both buttons appear and fire the right slots, and that a missing help template still leaves cancel working.